Program and transport stream files whose clock jumps part way through, such as recordings joined byte for byte or a broadcast whose clock restarts, do not convert correctly. A start trim searches by time stamp and can land in the wrong stretch, because the same stamp may occur in more than one. Splitting the job into parallel pieces has the same problem. A real hole in the sound can also be closed up or misplaced. Such files should convert as their stretches played, one after another, with the sound lined up against the pictures.

Once the source is opened, a file whose clock jumps carries its stretches in `src.clock`, and `FollowClock` moves each packet onto one continuous time line. The segment reader here does not use any of that yet. It never calls `FollowClock`. When `start > 0` and the source is not a DVD that may restart its clock, it calls `SearchAt` with `PieceSearch`. It may also split the work into pieces, which are found by searching too. On a file with several stretches, a stamp can belong to more than one of them, so any search by stamp is unreliable.

The first fix is to treat such a file the way DVDs that may restart their clock are already treated. The search is skipped when `src.clock` is non-empty, so the file is read from its start and whatever lies before the trim is dropped. The piece-splitting check refuses to split it. Every packet read goes through `FollowClock` straight after `av_read_frame`, before its stream index or stamps are looked at, so the rest of the segment sees the stamps already moved onto the joined time line. The player needs the same treatment, and I am giving it to the player's session as well.

The sound is the subtler part. `audioTime` is a `TimeLine`, and a large forward step in the sound is probably taken as a clock jump and closed up unless something shows the time really passed. A stream that falls silent and then comes back later is a real hole and must stay one. So I add a second `TimeLine`, `picturesRead`, for the segment. It is fed with the pictures' packet stamps as they are read, before decoding, using dts and falling back to pts, and skipping packets that have neither. Its step is one picture at `rate_`. Its result goes into `audioTime.company`, so the sound may leave a hole as far as the pictures have come. For a DVD, `picturesRead.ahead` gets `DvdStreamLongestStill` added to it, as the other two lines already do, so that a still is not mistaken for a jump.

This affects split inputs too. Today their sound pass sets `discard = AVDISCARD_ALL` on the video stream unless the source is a DVD, so no picture packets arrive. That would leave `picturesRead` empty, and holes would be judged without the pictures. I am dropping the discard. The pass then reads picture packets only for their stamps, while `videoDone` keeps them from being decoded. This costs some extra demuxing, but I judge it acceptable.

Tests should cover several cases. First, a file made of two joined recordings with different clocks, converted with and without a start trim: the output length should match the sum of the stretches, and the trim should land in the right place. Second, such a file should not be split into pieces even when there are enough processors. Third, a sound hole inside one stretch should survive. Fourth, a split single-clock input should still get correct sound now that its pictures are no longer discarded. Fifth, DVD stills should not shift the sound.